After publishing, the movie cannot open the folder or web gallery it just built, so the user has to go looking for it by hand. The movie should be able to ask the desktop to open a published folder or page in the file manager or browser. Tests need to see that this request was made.

The platform Window interface is gaining a pure virtual that asks the desktop to open a path with its handler, so every implementation has to provide it. That includes this test double, FakeWindow, which already records calls like SendKeyToControl into keys_ and PostQuit into quit_code_. The GTK host uses gtk_show_uri_on_window, and the headless host writes a line. In the fake I only need to remember each path in a new opened_ vector under mu_. A getter, opened(), returns a copy under the same lock, the same way keys() does.

I do not launch anything from the fake. The checking of what may be opened, meaning folders or .html and .htm files after realpath, happens in the caller before this method is reached. Tests can then ask opened() whether the call happened, and with which path. Such a test should also show that a refused location never reaches the window.